The report window classes mix naming styles: members like Refresh, GridCanClickCell, Figures and PeriodText are capitalised, while Qt and newer members like loadContents use lowerCamelCase. Rename the annual report window's members to lowerCamelCase, matching the base report window and the monthly report, so the code reads consistently.

Today the annual report window's header declares Refresh, GridCanClickCell, Figures, CellStyleOf, DrillDown and PeriodText in upper case. Most of these override pure virtuals of ReportWindow, and those base declarations are being renamed to refresh, gridCanClickCell, cellStyleOf, drillDown and periodText. So the overrides must follow, or the `override` keyword stops compiling. Figures is not virtual, but the monthly window is renaming its own Figures to figures, and I keep the two windows alike. The column constants keep their kName style, and figures_ stays a unique_ptr, so nothing about behaviour changes.

What else has to change: the annual window's implementation file, which probably calls base helpers such as Grid, Year, YearText, ClearBody, LayOutRows, FinishGrid and Money, all now lowerCamelCase. Any test or caller using Figures() or Refresh() on the annual window needs a look too. No new test is needed. The existing report tests passing after a clean build is the check that every name was caught.